When a record already carries a note about an undefined structure, the leftover problem for that same structure is still listed among the remaining problems, so it is reported twice. Problems the record's notes already name should be left out.

In note_remaining_problems each Version7Problem is grouped unless the record is already named by a note. The check tries note_tag_of(problem.tag) and then last_tag_of(problem.tag). But notes of undefined structures name a structure by its parent tag and own tag, and for a structure directly under a record they use the record's tag too: "BIRT.RIN" for "INDI.BIRT.RIN", and "INDI.RIN" for "INDI.RIN". note_tag_of probably gives a different form for at least some of these paths, so the match fails and the problem is grouped anyway.

I will add a small helper next to last_tag_of that keeps the last two dotted parts and returns the whole string when there are fewer than three. It also returns the input unchanged when the last dot is at position 0. The last_tag_of check stays as it is. I should still check whether note_tag_of has other callers before deciding whether to keep it. A test should cover a nested path whose note says "BIRT.RIN", a record-level path whose note says "INDI.RIN", and a bare single tag, and confirm none of them shows up again among the remaining problems.